The pass check boxes in the optimization settings are each written out as a separate named bool field, even though every one of them already has a row with the same key in the option table. Each new pass needs the field, the table row and the key mapping kept in step by hand, and it is easy for them to drift. I want code and tests to reach each pass switch by its option-table key, such as settings["cbDelKav"]. A misspelt key should stop the build. Loading, saving and the presets must keep behaving exactly as they do now.

Right now OptimizationSettings has one bool member for every pass check box, from cbDelKav through cbClosedTagsAlso. The option table lists the same names as keys, and it is what supplies the start-up defaults and drives GetOption, SetOption, the mode presets and the Options.dat layout. So the same name lives in two places: as a C++ identifier in the struct and as a string key in the table. The only thing holding them together is whatever code ties a table row to its field. Adding or renaming a pass means touching both places, and if one is missed nothing probably catches it until a test or a user does.

My plan is to drop those bool members and give the struct a fixed array of switches, with room for 64 rows (kMaxOptions). The array is indexed by a small key type whose constructor is consteval and looks the literal up in the option table while compiling. An unknown key then fails the build instead of failing at run time. That beats the obvious alternative of indexing by string through the existing GetOption/SetOption. Those work on text values and report failure at run time, so a typo in pass code would slip into behaviour unnoticed. The constructor has to be defined beside the table, since it needs the table to be complete. The header says it belongs in the option table header.

Not everything moves. cbProcessEmbeded, cbMaxEmbCount, the edit fields, cbShowOptWin, radModifyOld, comboMode, splitter and col stay plain members, so tests will mix both styles, and that is fine. The non-const operator[] returns bool&, so chained assignment like s["cbDelKav"] = s["cbDelComments"] = s.cbProcessEmbeded = value keeps working. A default-built key means "no switch" and points one past the last usable slot. Any caller that might hold such a key has to check IsNone before indexing, because the accessor itself does no bounds check. The table also has to stay within 64 rows, and it would be worth a static check that it does.

Every direct field use needs rewriting. That includes CutScripts, RemoveComments and probably the other passes, the mode preset tests, the option key tests, the dialog test in the Qt app suite, and the options file tests here. In this file the work is mechanical. The saved-record round trip flips cbDelKav and cbDelCRLF through the new accessor. The hand-edited-file test still sets cbDelKav to false first, so it can check that "yes" is rejected and the current value stays. The first-start, leftover-cleanup, tag-table-failure, oversized-input and startup-defaults tests read their switches through keys too.

The file format must not change at all. The tests that look for "cbDelKav=0\r\n" in a freshly written file, and that compare the first-start file byte for byte, already pin that down. So does the key-count check after saving 100,000 unknown keys, which expects 100001 plus the table size minus one. If a switch landed in the wrong array slot, the table-driven preset test would show it, because it compares each bool row through GetOption against its Normal or Max preset.

What the tests should establish is this: a value set through the key survives save and load, a missing or non-integer entry leaves the current switch value alone, and defaults from the table show up through the new accessor, with cbDelKav and cbDelAllTabs on and cbDelCRLF off. A misspelt key is a compile error, which a normal test cannot express. That part rests on the consteval lookup rather than on a runtime assertion.